Batch planning runs its search through a process-wide run object. It calls a no-argument route computation and then reads the global back. Because of this the batch path cannot be driven with a run the caller owns, so it is hard to test or reuse in isolation. The batch entry point should work on a run handed to it and touch no hidden global state, while its output and exit behaviour stay unchanged.

Right now `runBatchPlan(options)` includes the current-run header and calls `computeRoutes()`, which works on the global `landscapeRun`. It then releases `landscapeRun.work` and binds a const reference `run` to that same global. The summaries use `run`, but the call to `writeResults` names `landscapeRun` directly. So the function depends on global state in two places, and which object it reads is implicit. I want the caller to pass a `LandscapeRun&` and the function to plan into it with `planRun(run)`. It should then release `run.work` and pass that same `run` to the summaries and to `writeResults`. Taking a non-const reference instead of returning a fresh run fits how `main` will work: for now it hands over the global `landscapeRun`. That keeps the storage and its lifetime where they already are. The include changes to the landscape-run header.

Other code has to change with this. `main` gets the extra argument. `planRun` has to exist and do what `computeRoutes` did, and that needs checking along with whether the interactive `runLandscape` path still uses `computeRoutes`. The order must stay as it is: plan, release the working cells, then build the files. A test should call `runBatchPlan` with a locally owned run and check two things. The printed summaries and written tables should match what the global-based path produced. The run's work buffers should be released after planning.